On Windows the engine fails on files whose full path is longer than the classic 260-character limit, even though the wide API can reach them. Worse, a name such as CON or a named pipe is opened and read like a file. Reading one can block the search or take data that another program is waiting for. Deep paths should list, open and be searched like any other. A device or pipe should never be opened for reading, but reported at open as "a device or a pipe, not a file on a disk".

Right now `WidePath` turns the engine's UTF-8 path into a wide string and hands it to the system exactly as given. In that plain form the system applies the old length limit, so a file buried deep enough cannot be reached. Nothing stops a device name either. `ReadableFile::Open` calls `CreateFileW` on whatever it gets. When `GetFileType` says the handle is not a disk file, it still returns the file and lets the caller read it. For CON that means waiting on the console. For a pipe it means connecting to it and consuming what it holds.

For length, I want every path to reach the system in the extended-length form. That form lifts the limit but is taken literally: no "." or ".." resolution, no "/" to "\" change, no current folder. So I first make the full path with `GetFullPathNameW`, the way the system would, and only then add the prefix. I add the prefix to the result, not to the raw string, so relative paths and ".." segments behave exactly as they do today. A UNC result starting with two backslashes becomes the UNC variant of the extended prefix. A path that already carries the extended or the device prefix is left alone, because the caller asked for it literally. I put all of this in `SystemPath`. `WidePath` returns its result, so every wide call downstream gets the new form without being touched one by one.

The size handling needs care. The first `GetFullPathNameW` call gives the buffer size including the terminator. The second gives the length without it. If that length is zero or not below the size (for example, the current folder changed in between), I fall back to the path as given rather than guess. The empty path also stays as it is, so the existing empty-path branch in `OwnAttributes` still reports path-not-found.

Devices come out of the same step. The full path of "CON" is the device form, so I return it unprefixed, and `IsDevicePath` only has to test for the device prefix. `Open` must refuse such a path before `CreateFileW`. Opening a pipe already connects to it, so checking afterwards is too late. I keep the `GetFileType` test after the open, but now it fails with the same reason, to catch any non-disk handle that arrives by another route. `OwnAttributes` also needs a change. A look-up on a device path would say nothing useful, and the path could be reported as absent. I give it the device attribute instead, so it is treated as a file and the open explains why it is turned away. The message text goes in one constant, and the code is `ERROR_INVALID_FUNCTION`. I still need to check that `FileError` builds the "Cannot open" description from these. The prefix constants and the two new declarations belong in the shared Windows header, so tests can call `SystemPath` directly.

Tests are needed at two levels, because Wine does not enforce the 260 limit and a deep-file test alone would pass there regardless. The first is a table of given and handed forms: ".." and "/" resolved, a deep drive path and a deep UNC path prefixed, an already-extended path kept literally, CON becoming the device form, and a pipe name untouched. The second builds a folder deeper than 300 characters and checks that listing and content testing reach the file in it.

For devices, a test opens a non-waiting named pipe, runs a content test on it and on CON, and expects the exact message. It then checks that `ConnectNamedPipe` still reports the pipe listening. That proves the pipe was never connected to, not just that the read failed.